Under a flood of D-Bus menu calls, the menu exporter stops being responsive. Calls are already queued per caller and answered in fair rounds. Each new round, though, is posted to run as soon as the event loop is idle, so building replies back to back keeps the event loop busy. The periodic memory trimming after heavy requests also fires during the flood, when the freed memory is needed again at once. Under a flood I want reply-building to leave the loop room to breathe, and memory returned to the system only once the traffic has died down.

Right now, when a call is queued and no round is pending, enqueueing posts answerOneRound with a zero-delay single-shot timer and sets m_answering. answerOneRound sends one reply to each caller waiting its turn. At the end it sets m_answering to whether m_turns still holds anyone and, if so, posts itself again at zero delay. With a steady stream of callers, one round follows the next as fast as the loop can run them. Nearly all of that loop time goes to building replies, while taking in new calls, which only queue or get refused, is cheap. release() adds weight per request. Past kWeightToRelease it posts one zero-delay malloc_trim, guarded by m_releaseDue. So during a long flood it trims again and again while the memory is being reused.

I plan to space the rounds, not change how a round picks its callers. A small scheduleRound() sets m_answering and starts a single-shot timer for whatever is left of kRoundEveryMs (5 ms) since the last round ended, as measured by a QElapsedTimer m_lastRound. If no round has run yet, or enough time has passed, the delay clamps to zero. I use Qt::PreciseTimer because at millisecond scale a coarse timer could stretch the gap a lot. answerOneRound restarts m_lastRound, clears m_answering, and calls scheduleRound() only if turns remain. I could instead cap how many replies a round sends, but that breaks the one-reply-per-caller fairness. A fixed minimum gap is simpler and still lets a quiet client be answered at once.

For memory, I replace the flag with a lazily created single-shot QTimer at 250 ms that is restarted on every release() past the threshold. The trim then happens only once requests have stopped for that long, and it resets m_weight. Under the current weight it still returns early, as before.

Edge cases: the first call after a long idle period must not wait, and the timer math must never go negative. Both are handled by the clamp and by the invalid-timer default. A test should pin down that successive rounds are at least about 5 ms apart under constant load, that every caller still gets one reply per round, and that malloc_trim runs only after traffic stops.